Reading several text columns of the current row is slow when a list walks many rows: each column is fetched by a separate call, and each call looks the column up by name and checks the row state again. Lists should be able to get the stored texts of a whole set of columns for a row in one go, with the same results as before.

Today Recordset::storedText finds the column with Columns::indexOf. It returns nothing when we are not on a row, the row is deleted, the column is not Text, or a value is pending, and otherwise asks the row source's storedText(at). A list that shows many columns repeats all of this per column per row. I want a batch call that takes an array of column names and fills an array of optional views. storedText becomes a one-element wrapper around it, so there is only one code path. The name-to-position mapping should come from a cached lookup that reuses the last row's positions when the same name strings come in again. The row sources change too: QueryCursor and TableCursor get a storedTexts that returns false when the cursor is not usable. TableCursor keeps the rowid offset of one. The other source needs the same interface change.

Every output starts as nullopt, so an early return leaves nothing stale. The kind and pending checks run per column after the fetch, because a pending write or a non-text column must still go through GetCollect. Tests should check that a batch call matches storedText for each column, including pending, non-text, deleted-row and off-row cases. They should also check that reusing the same name strings across rows still gives the right columns.